Tests can compare screenshots, but they have no way to check files a run writes, such as saved WAV audio. We want tests to compare a file's raw contents, and to compare just a WAV file's audio samples, so checks stay strict about the audio itself.

The test helpers today cover pictures only. ReadPng loads a screenshot, Differences counts mismatched pixels in a box, and FindPicture locates the non-black area. Nothing reads an arbitrary file, so a test that writes audio cannot check what came out. I want two small helpers, declared in the shared header next to the picture ones. FileBytes reads a file whole in binary mode, so line endings are not translated. When the file cannot be opened it yields an empty string rather than failing the test run. WavSamples returns what follows the "data" chunk header: the four-byte id plus the four-byte size, hence an offset of 8. When no "data" marker exists, it returns an empty string.

I search for the first "data" bytes instead of walking the RIFF chunk list. That keeps the helper short, and it is enough for the plain WAV files I expect here. A header chunk that happens to contain those four bytes would break it. That is the trade-off, and a real chunk parser could replace it if that ever happens. Comparing samples rather than whole files lets a test ignore header fields that do not matter to what is heard. A test should show that two files with the same samples but different header bytes compare equal. It should also show that a missing file gives an empty result.